When a grid cannot be saved, the error the user sees is English: "The grid cannot be saved: it has 70001 rows; a stream holds at most 65536", and similar. Our users read Chinese, and these messages go straight to them, so they cannot tell why saving failed or what to change. Every refusal from the grid writer should be in plain Chinese. Each message should say what in the sheet is too large and what the file allows. Row counts should make clear that the header row counts. The limits and checks themselves should not change.

The writer funnels every refusal through `refuse`, which prefixes "The grid cannot be saved: " and throws a `StorageError`. The checks cover a non-positive screen resolution, column, row and cell counts, fixed rows or columns, merged-range count, more than 65536 distinct fonts or cell formats, oversized pictures, row heights and column widths beyond `kMaxTwips`, row format indexes beyond `kMaxRowFormatIndex`, cell text longer than `kMaxCellTextUnits`, and merged ranges whose bounds do not fit in 0 to 0xFFFF. The wording follows the file format ("a stream holds at most…"). That is how a developer thinks about it. A user does not, and the user sees the text as it is.

I plan to translate each string where it sits rather than add a message table or a translation layer. The messages are built from numbers known only at the throw site, and each message is built at one place in the code. Keeping them next to their checks keeps each message easy to match to its condition. The prefix becomes "表格无法保存：", so every message still starts the same way. I'm also dropping the developer words: "stream" becomes "文件", and the subject "it" becomes "表格". For rows I add "（含表头）". The count compared against `kMaxStreamRows` is `grid_.rowCount()`, and a user counting data rows would otherwise be puzzled when the number is one more than expected.

Word order needs care because Chinese puts the row before the column. `twipsOf` takes a `what` label and a number. It currently builds "row 5 is … pixels". I'll change it to "第" + number + what + "的尺寸为…像素", and the callers pass "行" and "列" instead of "row" and "column". Because `what` is a `const char*`, the expression starts from `std::string("第")` so the concatenation is between strings, not pointers. The cell-text message swaps to row first, then column: "第r行第c列". Whether `r` and `c` here are zero-based, and whether the user would expect one-based numbers, still needs a look. I'm not changing the numbers in this pass. Units become 字节, 像素 and 缇.

The limit checks themselves stay exactly as they are. The same comparisons and the same constants apply. Only the text changes, so any code that catches `StorageError` and inspects its type keeps working. Anything that matches on the English text, in tests or in the UI, would break. I should search for the old prefix and phrases before finishing.

The source now carries Chinese literals. These must reach the user as UTF-8, the same encoding the rest of the strings use (face names are converted from UTF-8 to GBK elsewhere in this writer). So the compiler has to treat the source as UTF-8. With MSVC that usually means the `/utf-8` flag. The build settings need checking so these literals do not end up in the local code page.

A test should pin one full message byte for byte, prefix included. The row-count refusal is easy to trigger with a large, mostly empty grid. I'll build a grid with 70001 rows, call `saveGridToBytes`, fail if it returns, and compare `e.what()` with "表格无法保存：表格有70001行（含表头），文件最多只能保存65536行". That checks the prefix, the Chinese wording, the header note and the limit value together. It also catches any encoding problem, since a wrong code page would change the bytes.